Users want to see how the computed results correlate, not only their separate uncertainties. A `--correlations` option should give the first-order correlation matrix of the results. When the Monte Carlo check runs, it should give the sample correlations too, so the two can be compared.

The Monte Carlo header already has what this needs. `McOptions` has a `correlations` flag, with no comment saying what it asks for. `MonteCarlo` carries a `correlations` vector, which holds the sample correlations of the results as a kNumResults by kNumResults matrix stored row by row, and stays empty unless asked for. That vector's comment sits on one long line fenced by clang-format off/on. Nothing in the code currently shows how that flag gets set. I am now wiring it from the new command-line option in `RunUncertainty`, next to the first-order matrix from the budget. So the header should state plainly what the flag does.

I give the flag a short trailing comment. I also drop the clang-format fence and wrap the vector's comment over two lines, so the formatter handles this header like any other rather than keeping a special case. The header's meaning does not change.

A test should pin down two things. With `--correlations` and `--mc` together, the vector has kNumResults² entries. Without `--correlations`, it stays empty. I still need to check that the Monte Carlo code actually fills the vector when the flag is set.